The analog HUD test that checks the gauges follow the drone's sensors needs a deterministic error lamp. That lamp is meant to blink, so its lit or unlit state depends on wall-clock time when the test runs, and the checks can go flaky. The scene's time source should be controllable so tests can freeze it.

Right now TDeviceViewScene is built from only Width and Height, so it probably reads the real clock when it decides whether the blinking error lamp is on. Once the lamp blinks, any assertion that the lamp is lit passes or fails depending on which phase of the blink the frame lands in. I want the scene to take an optional clock, a callable that returns a std::int64_t time, with the production default still reading real time. This test then passes a lambda that always returns 0. Injecting the clock is better than a global time override or a test-only flag: it keeps the blink logic unchanged and exercised, and other tests can choose whatever fixed time they need.

Several things still need a look. The constructor and the part that draws the lamp have to change. Other callers of TDeviceViewScene should keep compiling against the default argument. I also need to confirm that time 0 falls in the lit half of the blink cycle, since the comment in the test relies on that. The test should pin down that the error and warning lamps read as lit at a frozen time, alongside the gauge values it already checks.